The waveaudio command device writes its failure sentences itself, inline at each place a command fails. It keeps the last code together with a finished string, and a private helper describes how a take stopped early. The wording is spread through the recording logic and kept apart from the other command messages, so it is hard to review or keep consistent. The audio stream and the spool now report their outcomes as shared cause-carrying results, and the device has to follow them. The wanted outcome: every sentence reads exactly as it does today, and all of them are worded in one place.

Right now each failure site in the device that has its own sentence calls fail(code, text) with a sentence it assembles on the spot. There is "The recording cannot start: …" in record, the duration note for a resumed take whose stream would not start, "could not be saved to …" in save, "was saved to …, but it had stopped early after …", and "not saved; it is kept at …" in close. fail stores m_lastCode and m_lastText. errorString returns the stored text when the code matches and the text is not empty, and otherwise falls back to commandErrorText. The causeText helper sits in an anonymous namespace here only so earlyStopText can finish the early-stop sentences.

The problem is that message wording and control flow are mixed together. The sentences depend on facts the device already has: a folder or path, an errno, the seconds recorded, the early-stop cause, and the spool's save problem. What the device should record is those facts. Turning them into English belongs next to commandErrorText. So I will keep a small failure record in place of m_lastText, holding the code, a path, an error number, seconds, the early-stop cause and the spool's place cause. The sentence will be built from that record when errorString asks for it. I could keep passing strings and just move the string-building into helper functions. But then a finished string would still be stored, and the code and text could drift apart. Storing the facts keeps errorString as a plain lookup and gives the message file a single switch per code.

Two other changes force this work now. PulseRecordStream no longer has StartResult or Failure. start returns AudioResult<void>, and failure() returns an optional AudioCause. So record tests the result directly, and checks started.cause() against ServerUnreachable to choose between ServerUnreachable and StreamFailed. Device::cause takes the optional and treats an absent cause as ServerLost through value_or. That matches the old behaviour, where Failure::None fell to the default branch. On the spool side, newTake stops filling an out-parameter and returns a result, so the errno for NoTakeFile comes from made.cause().error. saveTo returns a SpoolResult, and its cause goes into the record so the save sentence can be built from the path and that cause.

Several edge cases need care. NoTakeFile has two sentences: one when no spool folder is set, and one naming the folder with placeReason. So I leave the path empty in the first case, and the message side must branch on that. The early-stop error number is the take's writeError, or 0 when there is no take, the same as now. The early-stop sentence from statusLength uses the stop code itself as the record's code. The saved-but-stopped-early sentence carries both SavedEndedEarly and the separate early-stop cause. A record for a new take whose stream fails still returns the bare code without recording a failure, as it does today. errorString now matches only on a nonzero code equal to the stored one. There is no empty-text test anymore, because the text is always derivable from the record.

There are other pieces to move. The include changes from command_errors to the messages header. causeText moves with the text builder, and the folder-missing wording comes from the spool messages. The device's declaration also needs the new member and the new fail signature, which still needs a look when I edit it.

Tests should check, for each path, that errorString reproduces the sentences word for word: both NoTakeFile variants, a stream failure on a resumed take with its duration, every early-stop cause including a write failure with its errno reason, a failed save, a save of a take that ended early, and the kept-on-close message. They should also check that a code with no stored failure still gets the generic commandErrorText.